Link replacement in a downloaded file today rewrites the file and commits the result in one step, so callers cannot decide when the rewritten output lands on disk. We want the rewrite prepared without committing, so that several files can be processed and then committed together or abandoned. The existing single-file behaviour stays available and unchanged for current callers.

ReplaceLinksInFile checks that the file exists and builds a TFileRewrite on the stack. It runs ReplaceLinksInStream, marking the page only when kind is 1, FAddMark is set and the page is not already marked. It then commits immediately, keeping the input under KeptInputFileName when FKeepInputFile is set. Because the rewrite object dies at the end of the function, there is no way to hold the rewritten output pending. I split the work. A preparing function does everything up to but not including Commit and returns the TFileRewrite as a unique_ptr so it can outlive the call. It also takes a TRewriteSpares pointer passed to the TFileRewrite constructor, which probably lets a batch share or reuse spare resources. ReplaceLinksInFile becomes a thin wrapper: prepare, then commit with the same keep-file logic.

This needs a TFileRewrite constructor taking the spares pointer, and the wrapper calls the preparing function without that argument. So the header must declare it with a default, probably nullptr, and the constructor must accept null. Still to check: what TFileRewrite's destructor does to an uncommitted rewrite, since abandoning a prepared one must leave the original file intact. Tests should pin down that a prepared but uncommitted rewrite leaves the file untouched, and that the wrapper's output and kept-file behaviour are unchanged.